The application's main entry point registers several tool windows, but two are missing: the database window and the performance monitor. Users cannot open them from the program today. Both should be registered at startup, like the existing admin and tuning tools, so they become available.

Right now main calls a series of registration functions before handing off to vn::ProgramMain. These are the index adviser, data generator, admin windows, exec-script window and field window. Nothing registers the database window or the performance monitor. Since the tools appear to be reached through this registration step, those two probably never show up. The fix follows the existing pattern. I include the admin/fdb.h and tuning/fperform.h headers and call vn::RegisterDatabaseWindow and vn::RegisterPerformanceMonitor alongside the others, before ProgramMain runs.

I put them right after RegisterAdminWindows so the admin-related entries stay grouped. Order might matter if the registry uses it for menu placement, so that still needs a look. I also need to confirm that both functions are declared in those headers, and that their source files are part of the build. A check should show that both windows can be opened after startup.